The chord panel's fret boxes, and the labels written into them, are sized by the count of shape labels rather than by how many fret boxes a position actually has. They should be sized by the fret boxes themselves, so each chord position shows exactly the labels it should.

Today `ChordControls::fretBoxes` holds `shapeLabelCount` line edits per position, and the private `fretLabels(position)` returns an array of that same size. Alongside it sits `litStates(position)`, which hands back a `std::string_view` describing the lit markers. That ties the fret boxes to a count that belongs to the shape labels. If those two numbers ever differ, the arrays are the wrong size. I want the box array and `fretLabels` both sized by a count that means fret boxes, so the type says what it holds. I am dropping `litStates` from this class, and with it the `<string_view>` include. Marker lighting probably gets its state some other way, and I still need to confirm that.

The definitions have to follow. `fretLabels` gets its new return type, and `litStates` and every caller of it must go. I also need to check that a fret-box count constant is defined where this header can see it. Wherever the boxes are created and filled, the loop bounds should use the new count. A test should check that each of the `chordPositionCount` panels gets the expected number of fret boxes with the right labels for a known chord. It should also check that the lit markers still match the shape.